When waterfall settings are loaded back from a saved form, the levels' colour stops list shows the loaded colours, but the colour actually used to render values may still come from the old palette. Rendering should use the colour stops that were read.

The round-trip test already checks that the form restores two colour stops and that the second one is 0xFFFF8000, but it never asks the levels object to map a value to a colour. My guess is that the levels keep a derived lookup or gradient built when stops change through their normal setters. The form-reading path probably fills the colour collection directly and never refreshes that derived state, so GetColors looks right while ValueToColorGBR still returns old colours. I still need to check where that cache lives and what the loader calls.

I want the refresh to happen once, when reading finishes or when the collection changes. Rebuilding inside ValueToColorGBR would cost something on every pixel. The test should call ValueToColorGBR(1.0, 1.0): a value at the top of a range whose maximum is 1.0 should land exactly on the last stop, which is item 1 of the two, and give 0xFFFF8000. That pins the mapping to the colours that were read, not just the stored list.